Derived-column code matches kinds by building a fake KindChoice and calling accepts, and every caller checks column bounds before calling emptyColumn. Kind matching should be one plain, exported case-insensitive comparison, and emptyColumn should treat a missing column as empty, so callers stay simple and agree.

In this file the case-insensitive comparison, sameText, sits in the anonymous namespace, so other files cannot call it. The derived-definitions code gets the same result through sameKind, which fills a KindChoice's heading and calls accepts with kind number 0. That works only because number is 0 and heading is non-empty, and it ties derived columns to the command-line choice logic. I'll move the comparison out of the anonymous namespace as sameHeading, declare it in the header next to parseKindChoice, and make accepts call it. isLockKind stays internal. The derived code then calls sameHeading directly and drops sameKind.

A related fix belongs with it. emptyColumn returns false for an out-of-range column, so fitDerivedColumns and leaveOutPlaceholders each add their own bounds check. If it returns true for a column the grid lacks, both callers can drop that check, and the header comment changes to match. Tests should pin down that sameHeading matches headings differing only in case but rejects headings of different length. They should also confirm that emptyColumn returns true for a negative column and for one at or past cols().